UPDATE and DELETE with a WHERE clause always walk every record of the target table and evaluate the condition row by row, even when an index on the table could narrow the search. On large tables a keyed UPDATE or DELETE is needlessly slow. The target rows should be located through the table's filtered search, so that an index is used where one fits, with results unchanged.

Today FindSQLTargetRecords takes a raw Where pointer, sets `all` when it is null or empty, and otherwise walks the table from First to Eof, calling Binding.Load and testing the condition on each record. The table already knows how to search under a condition through SetSQLFilter (another component uses it and checks LastSearchStats for an index), so the fix is to hand the condition to the table instead of testing it myself. SetSQLFilter takes ownership, so the function must take the unique_ptr by reference and leave it null afterwards; UPDATE and DELETE pass Where rather than Where.get(). I can only do this when the binding tied the expression straight to the cursor, meaning no subqueries or other bindings that the filter could not evaluate, so I need a way to ask the binding about that, plus a way to drop the expression from its list before ownership moves, or the binding would keep a dangling pointer.

Edge cases: a null or empty Where still means every record, and conditions not bound to the cursor keep the per-row path. The filter must be cleared on both the normal return and any exception, so the table isn't left filtered for the writes that follow. Callers must not use Where after the call; the header comment should say it is used up. Tests should check that a DELETE or UPDATE with an indexable condition touches exactly the right rows, that one with a subquery still works, and that later unfiltered reads see all remaining rows.